Moving and resizing the game window behaves badly outside Wayland. Each window-mode change or drag sends its move and size to the window manager at once, even while an earlier request has not yet been answered. The window can lag, jump or settle on a stale size. A press on the drag band also seems to start a move straight away, so a plain click on the band is not treated as a click. Requests should go out one at a time, a band press should become a move only once the user actually drags, and the window's real position should be reported as it changes.

Today ApplyWindowMode ends by calling MoveTo, which moves the window and calls gtk_window_resize with the target box. Nothing waits for the window manager's reply, so a burst of changes stacks up requests and the last one the manager applies may not be the last one we wanted. The band handling in OnButtonPress still needs a look, but it probably starts the move as soon as the button goes down. There is no release handler on the layout and no configure-event handler on the window, so the window never learns where it actually ended up.

I want a single funnel, Place, that every non-Wayland move and resize goes through. It asks a core gs::PlacementRequests object whether to send now, given the current monotonic time, and otherwise holds the box. A 100 ms timeout, started by WatchPlacement only while requests are busy, calls Tick so that a pending box is still sent if no answer comes. The timer stops itself once nothing is busy. OnConfigure and a size-allocate hook on the window feed back what the manager did. ReportPlacement then passes the position on only when it differs from m_reported_position. Keeping the policy in the core object, not in GTK callbacks, makes it testable. PlaceOnWayland stays on its own path.

For the band, I record a Press with the screen point, the hit zone and the button actually held, since the button can be delivered under a different number. Motion turns it into a move only once the core drag logic says so, and release clears it. The destructor also has to remove the placement timer. Tests should pin down that only one request is outstanding at a time, that a newer box replaces a held one, that Tick sends a held box after the wait, and that a press without enough movement never starts a move.